Today each design pass is folded into its envelope only after its cases are swapped into `results.cases` and swapped back afterwards. That juggling is fragile and costs two swaps per pass. I want the pass envelope folded straight from the cases the pass was solved into, so each pass works on its own entry of `casesByPass`.

Right now `RunPasses` swaps `r.casesByPass[pass]` into `r.cases`, solves, folds, and swaps back. This is needed only because `SolvePass` writes and `FoldPassEnvelope` reads `results.cases` directly. In the fold file, `ImposedCases`, `StartsFromPermanent`, `StartEnvelopes` and `LoadRatioFactor` each reach into `results.cases`. I'll thread a `PassCases&` through them. `LoadRatioFactor` takes the permanent `LoadCaseResult` itself.

In this header I declare a `FoldPassEnvelope` overload that takes `cases`. The old signature stays, probably forwarding `results.cases`, so other callers keep working. This matches the solver's new `SolvePass` overload, which is better than moving cases in and out of `results`. Swapped-out `results.cases` could be stale for readers after the loop, and that needs a look.

I'm also fixing the `StationSpan` comment. It should say the runs are found by search rather than one sweep.

A test should show that folding from `casesByPass[pass]` gives the same envelopes as the old swap path. That includes passes without G or Q, where the unsolved cases must stay zero.